Producing the annex records for an FNS3 conversion is slower than it should be. Every cell of every annex reads a value (a reference, an amount, a text, a date, a code or a percentage), and each read builds a new string. For amounts it builds a temporary while joining two parts. On large dossiers these allocations in the inner loop add up. The goal is to cut that per-cell cost while keeping every produced value the same, byte for byte. That includes percentage padding, the error raised for an empty percentage, and the empty value for an unknown tag.

Today `AddANS3Records` walks the groups of an annex and, for each cell that is not a company entry, calls `GetInfoValueFNS3(i, tag)`. That function returns a fresh `std::string` by value. For RFF, FTX, DTM and CCI it copies one `Doss` element. For MOA it concatenates two `Doss` elements, which makes one temporary and then the result. For PCD it splits the percentage at its commas, pads the whole part to 3 on the left and the fraction to 2 on the right, and throws `RuntimeError(kErrSubscript)` when the percentage is empty. Any other tag yields an empty string. The result then goes to `AppendCell`, or to the "0120" handling, and is dropped at the end of the iteration.

The cost is one allocation per cell, plus the MOA temporary, in the hottest loop of record building. The values are short, so a single buffer whose capacity survives from cell to cell removes nearly all of it. I will move the tag dispatch into a helper that clears a caller-supplied string and appends into it. MOA then becomes two appends, with no intermediate string. `AddANS3Records` keeps one function-local `static std::string` and refills it for each cell. I considered only reserving capacity inside `GetInfoValueFNS3`, but a by-value return still allocates every time. The buffer has to outlive the call, so either the caller owns it or it is static.

PCD does not gain much from this. It still builds `whole` and `fraction` and returns their sum. I will move that logic unchanged into its own helper and assign its result to the buffer. It is rare next to the other tags, so it is not worth reworking.

I also need to check a few edge cases. The buffer is cleared before the tag is examined, so an unknown tag gives an empty value and never the previous cell's text. If PCD throws, the buffer is left empty rather than stale, and the exception still propagates as before. Because the buffer is static and shared across calls, I need to confirm that `AppendCell` and the "0120" path copy the value rather than keep a view or reference to it past the iteration. I also need to confirm that nothing re-enters `AddANS3Records` while a value is in use. `GetInfoValueFNS3` stays as a thin wrapper over the same helper with a local string, so any other callers keep their by-value interface and identical results.

Tests should pin each tag's output to what it produced before. That means RFF, FTX, DTM and CCI as plain copies, and MOA as the 9/1/1/4 element followed by the 9/1/1/1 element. It also means PCD with no comma, with one comma, and with a second comma truncating the fraction, each padded to three plus two digits. An empty PCD must still throw `kErrSubscript`, and an unknown tag must still give an empty value. One more test should run an annex where a long MOA or FTX value is followed by a shorter value or an unknown tag, and check that no leftover characters leak into the later cell. Comparing full ANS3 output before and after on a real dossier would cover the rest.